The first-run setup's browser step still goes through the old macOS scripting path. It runs AppleScript-style probes for System Events, Safari and Chrome, even though on Linux browsers are reached through our extension. Step 2 should check each browser family (Firefox and Chromium) over the bridge, so that the setup matches how blocking actually works. It should also be testable without a script runner.

Right now the setup model exposes static script sources: safariNameCheck, chromeNameCheck, systemEventsProbe, safariProbe and chromeProbe. Its private flow runs them through checkSafariAutomationOnAppear, runSystemEventsAutomationScript, runBrowserAutomationScript and recheckAutomation. The app wiring is moving away from a script runner. BrowserBridgeScripts and LinuxScriptRunner give way to per-family BridgeBrowserTabs and a LinuxAutomationChecks that sits on the bridge. Because of that, the model can't keep asking for script text to evaluate. I'm keeping the internal Browser enum for the two browsers, in order, and adding familyOf to map safari to the Firefox family and chrome to Chromium. The first family is the one that completes the step.

The flow then becomes checkBrowserOnAppear, checkBrowser and recheckBrowser, plus a checkQuitting that replaces the System Events probe. I'm renaming rather than adding a parallel path so the step logic, delays and hand-over between screens stay where they are. The static probe functions go, along with their definitions and any callers in the view or tests. That needs a look. SetupServices now takes an automation-checks object where it used to take the fixture's scripts. In the UI harness, an InMemoryAutomationChecks with no browser connected should leave step 2 waiting. Tests should pin down that step 2 completes only once the Firefox-family check passes, that the Chromium check alone doesn't finish it, and that the recheck delays still happen.